The status notifier tests start their own private dbus-daemon. Each test fixture spawns the daemon, reads its address, opens named connections, and later disconnects them and terminates the process, all by hand. This plumbing is tied to a single fixture, so any other test that needs an isolated session bus has to copy it. Wanted: a reusable test helper that owns starting, connecting to, killing and tearing down a private bus. The status notifier tests should use it, keep their current behaviour, and still be able to simulate the bus dying.

Today StatusNotifierTest::SetUp launches dbus-daemon through a QProcess member. It passes --session, --nofork, --print-address=1 and a unix socket path under a TempDir. It asserts the daemon starts within 5000 ms, waits up to 5000 ms for a line, and takes the trimmed first line as the bus address. Connect builds a unique connection name from a label and a counter, records it in names_, and calls QDBusConnection::connectToBus. TearDown resets the item, disconnects every recorded name, terminates the daemon and waits for it to finish. One test, ABusThatDiesLeavesTheItemUnhosted, kills the daemon directly to check that the item notices it has lost the connection.

None of this is specific to status notifiers. It is a lifecycle: temp dir, process, address, named connections, ordered shutdown. That belongs in a small support class next to TempDir, which I'll call PrivateBus. It gets Start() returning bool so the fixture can keep using ASSERT_TRUE, Connect(label) returning a QDBusConnection, and Kill() for the abrupt-death case. Its destructor does what TearDown used to do: disconnect the names it handed out, then stop the daemon. I prefer this to a gtest base fixture because a plain member composes with any fixture, and RAII cleanup cannot be forgotten. The "dbus-daemon (package dbus) is needed" hint is worth keeping inside the helper's failure path if possible, since Start() only returns a bool.

Member order matters. bus_ is declared before host_, watcherBus_, watcher_ and item_, so it is destroyed after them. TearDown still resets item_ explicitly, so the item lets go before the bus tears its connections down. The QDBusConnection copies in host_ and watcherBus_ are destroyed before the helper's disconnectFromBus calls. That differs from the current order, where TearDown disconnects while those members still exist. After Kill(), the destructor must still work: disconnecting names and waiting on a dead process should be harmless, but I want to check that terminate on an already-exited QProcess is tolerated. Connection names need to stay unique across fixtures in the same process, so the counter or a per-instance prefix has to keep that property. QProcess and the TempDir include leave this file, and PrivateBus.h comes in. The build files probably need the new support source added.

The existing tests are the check. Every StatusNotifierTest case should pass unchanged. In particular, the bus-death test should still see Connected() drop within 3000 ms and show Hosted() and Settling() as false, which proves that Kill() really severs the connection and not just the process handle.